The profile INI reader only hands back whole strings and lists. Callers that answer fixed-size buffer requests need the text exactly as it fits in a buffer of a given size, plus the count such a call reports. Without this, every caller works out its own truncation and terminator rules, and they may disagree. Values, section lists and section name lists should all behave the same way.

Today `ProfileIni::readString(section, key)` gives back an optional string. `readSection` gives an optional vector of lines, and `sectionNames()` gives the names. None of them knows about a buffer size. I want sized overloads that return a small result holding the fitted text and the returned count. Each overload is built on top of the existing unsized call, so lookup rules such as case-insensitive section and key matching stay in one place. Two helpers do the fitting: `fitValue` for a single value and `fitList` for null-separated lists. I still need to check whether they exist or have to be written.

The edge cases are what the test must pin down. A missing key yields the caller's fallback. A missing section yields an empty list and a count of 0. A value too long for a 20-byte buffer reports 19. Section names come back null-separated, so a 256-byte buffer gives "UV2\0ARMADS\0", and an 8-byte buffer reports 6. For a section that fits, the count equals the text length. The test should assert these values against the existing fixture file.